Each label row can be given a size: normal, bold, or 放大 (enlarged). Printed labels ignore that setting. Every row comes out at the normal size and is aligned as if it were normal, so a bold or enlarged row does not look the way the user chose. Printed rows should follow their size. Bold rows print bold, and enlarged rows print at twice the size in cells twice as wide. Centred and right-aligned rows should be placed by their real, doubled width, and keyword rows should keep their fixed column.

Today PrintLabel walks each row up to grid.max_line, and each place in the page row, and picks the alignment word from the block named by row.alignment_block. StartColumn is given the text, the alignment, the place's offset and the line width. The surface then prints at whatever bold state and scale it already has. PageRow only knows an alignment block for each place, so the printer cannot tell which block's blk_size applies to a row. I am adding a size_block next to alignment_block. It has to be separate because an empty place borrows its alignment from a neighbouring label but has no size of its own. The sheet walk probably needs to set it to 0 for empty places and to the label's own block otherwise. I read RowSize from blk_size[r] and pass Magnification(size) to StartColumn, so a centred or right-aligned 放大 row is placed by its doubled width. Around each print I set bold and magnification on the surface. I remember the surface's bold state beforehand so that a font which is bold already stays bold. After the loop I restore that bold state and reset the magnification to 1. Otherwise the picture, and whatever is drawn later, would inherit the last row's size.

An enlarged row runs past the bottom of its line. The label's area foot and the preview depth have to allow for that, and the preview needs the same size handling. The tests should pin down where each size lands: the start column for centred, right-aligned and left-aligned text, and that a keyword keeps its column. They should also check that an enlarged row wider than its label pushes the next row and the rest of the page row down a line, while one that ends exactly at the next label's first column moves nothing. Finally, the surface's per-character cells must match a font drawn at twice the size.